The trace file should capture exactly what crosses the serial line to and from the receiver, tagged by direction and by which exchange it belongs to. Today the CLI's trace follows the protocol session rather than the port, so it does not reliably reflect the raw line traffic. Traces are for diagnosing receiver problems, so they must show the real bytes.

Today CliSession::open tells the trace to follow m_session, so recording hangs off the session object and not the serial port. I want the trace bound to the line itself, so open will call follow(&m_port). Then any code that writes to or reads from the port can be recorded, whichever caller it is. ReceiverLine gets two small helpers. write looks up TraceWriter::followerOf(&line), records the bytes as ToReceiver under exchangeName(exchange), then calls line.write. readAll reads everything, records it as FromReceiver, and returns the bytes. I use plain functions on QIODevice instead of wrapping or subclassing the port. That keeps it testable with a QBuffer and keeps the "no trace attached" case a single null check.

Edge cases: an empty read must write no record, so idle polling does not flood the trace. write records what was asked for, even if the device accepts fewer bytes. I am also adding systemLocation to turn a bare port name into a device path: a \\.\ prefix on Windows and /dev/ elsewhere, leaving names that already have the prefix unchanged. Call sites that use port.write or readAll directly still need moving onto these helpers. Tests should check direction and exchange labels, that empty reads write no record, that writes without a follower are unaffected, and systemLocation on prefixed and bare names.